The coding layer's AtomicFileWriter keeps its own copy of the write-to-a-temporary-then-rename logic: naming, locking, clean-up on failure. That copy can drift from the foundation's whole-file replacement. It should reuse the shared implementation so both behave alike. A new file should get 0666 less the umask, a replaced file should keep its mode, and failures should still raise PropertyListError naming the destination.

Today AtomicFileWriter holds destination_, temporary_ and fd_ itself and has its own abandon(), so it repeats what the foundation does for atomic replacement. The foundation offers only writeFileAtomically, which takes every byte at once and defaults to 0600. That does not fit a writer fed from a FileStreamer thread. So I want a foundation class that owns the temporary: named by temporaryPathOf, flocked until the rename, removed when dropped uncommitted, committed by flush, rename and folder flush. Its permissions rule is an explicit mode, else the replaced file's mode, else 0666 less the umask. A before-replace hook on commit probably also serves the version store's need to stamp identity onto the temporary.

The writer then holds a unique_ptr to it and delegates temporaryPath(). Member order matters. file_ is declared before streamer_, so the streamer is torn down first and its thread stops before the temporary is closed and unlinked. The writer's source needs rewriting to catch std::system_error and rethrow PropertyListError with fileError. Tests should pin down several things: a new file gets the umask-derived mode, a replaced file keeps its mode, an uncommitted or failed writer leaves no temporary behind and an untouched destination, and the temporary stays locked during writing.